The window's controls still look like the old classic Windows controls, because the program does not ask for version 6 of the common controls. We want buttons and edits to use the themed version 6 controls, both in the program and in the test binary. This keeps the look modern and makes newer control messages work.

At present the form's buttons, edits and memo are created from whatever control classes the process gets by default. Without a manifest that asks for version 6 of the common controls, those classes are probably the older ones that user32 registers. They draw in the classic style and do not answer newer messages such as BCM_GETIDEALSIZE. The fix is to give the program a manifest that depends on common controls version 6, and to link the same manifest into the test executable so the tests run under the same activation context. Calling InitCommonControlsEx on its own would not do it, because it does not choose the version. The build files that embed the manifest still need a look.

The test should prove that version 6 really is in effect. First, it sends BCM_GETIDEALSIZE to Button1 and expects a nonzero reply with a positive width. Second, it checks that GCLP_HMODULE for Button1, Edit1 and Memo2 is not user32's module handle, which shows the classes are not the system's older ones.